File messages from measurement export and text logging come out as fixed English strings, for example "cannot write …: …" or "cannot open …: …", whatever language the user has chosen. A CSV export of a store that has no values quietly returns false, so the user who asked for it gets no word of why nothing appeared. These messages should come in the user's language, the way the rest of the program's texts do. An empty export should tell the user that there are no values to export, rather than doing nothing in silence.

Right now `WriteOrThrow` builds its `FileWriteError` from a `QStringLiteral("cannot write %1: %2")`. `WriteToText` does the same for the open and read failures on an existing file. The reason text still comes from the platform layer or `QFile::errorString`, but the framing words around it are hard English. `SaveAsCSV` takes a snapshot of `aW6` under the read guard, and if it is empty it returns false without any message. The measurement file code next door is moving its failure texts to language ids, and it has a shared `CannotWriteFile(path, reason)` helper built on text 1471. The sensible step is to reuse that helper in `WriteOrThrow` so both save paths phrase a write failure the same way. A second local format string would just drift apart from it.

For open and read I add language ids 1472 and 1473 and fill them with `FillTextArguments(GetLangText(id), {fn, errorString})`, so each text names the file first and the reason second. The exception still carries a std::string, so whatever catches it and shows it needs no change. For the empty export I ask through `AskFileQuestion` with text 1474 under the export header title, offering only Okay (1054), and keep returning false. That way callers that check the result behave as before, and only the user-facing silence goes away.

The new ids 1472–1474 need entries in every language table. Someone should check there that the placeholders line up with the argument order. Tests should confirm that an empty store's `SaveAsCSV` returns false and writes no file. They should also confirm that a forced open or read failure raises `FileWriteError` whose text comes from the language table with the path filled in.